The Pause item in the book menu shows F9 as its key, but pressing F9 does nothing: the English accelerator table has no F9 entry, and the existing test even asserts that F9 is absent. A caption that names a key should mean that key works. I want F9 to send Pause, and the tests to check the other direction too: every key shown in a book-menu caption must be in the table and send that item's command.

Right now the table from en().accelerators(kAcceleratorTable) has 17 entries. The test checks that keys are unique and that any command with an accelerator caption in kMenuBook shows the matching key. That only checks from the table's side, so a caption can show a key the table lacks, and F9 on Pause does exactly that. The test then pins the gap down with keys.count("F9") == 0. I could drop F9 from Pause's caption instead, but users already see F9 there and expect it to pause, so the right fix is to add an F9 → 116 entry to the table. The table is probably in the English module's resource data, which still needs a look. The new entry has to sit in the middle, because the test still expects F1/57670 first and Ctrl+PgUp/231 last.

In the test I'll change the set of keys to a std::map from key to command. That keeps the duplicate-key check through emplace and also records which command each key sends. Then, for each command whose book-menu caption shows a key (115, 116, 118, 152, 193, 213, 214, 32780, 32790), I'll look the item up, take its acceleratorText, and assert that the key appears exactly once and maps back to that id. A missing menu item should fail loudly rather than be skipped. The size goes to 18. The command-table test elsewhere also has to stop expecting 17 shortcuts with no F9, and should instead check that every one of the 18 keys runs its own command.